When the peer reading the session's standard output goes away, the broker currently just fails. It does not ask the programs on the terminal to end. Once the closed line is written it returns immediately, even if the termination ladder still has processes to end or the peer has not yet read every line. The wanted behaviour is this: a gone peer counts as a termination request, and the session stays until the ladder and the peer have both finished.

Right now decide() stops at Phase::closing, and the loop returns from finish() as soon as that phase is reached. That leaves nothing to wait for the ladder, which may still be climbing for a program that outlived the shell, or for queued event lines that are still backed_up. terminal_may_be_read also refuses to read while output is backed up. With a dead peer that means the terminal is never drained, and the programs on it stay blocked on output while we ask them to end. I'll add peer_gone and closed_sent facts. A gone peer makes the terminal readable again, so the output is read and dropped. It also sets request_termination, but only while requested_at is unset, so the request goes out once.

After the closed line is sent, or when the peer is gone and gets no closed line, the phase moves to settling. From there it goes to done once the ladder has stopped climbing and nothing is backed up. settle() has to loop, acting on request_termination, abandoning and closing, until nothing is left to act on. The run loop then ends at done. Tests should cover reading with a gone peer even when the window is full, the one-shot request, and both orders of the ladder finishing versus the peer catching up.